Tests that start the program need a program folder: the fixture database, optionally with extra cases of organisation 001, closed, and a kv.ini pointing at it with Lpu=001 plus extra lines. Today one test fixture builds this inline, so no other test can reuse it. It should be shared test setup.

The start() helper in the program-start test fixture does several things itself. It takes appFixtureDatabase(), inserts moreCases rows into PACIENT for LPU '001' with INDEF from 5000 and numbered NIB and SUR_NAME, and closes the connection with close(true). It then writes kv.ini in the temp folder with a [DataBase] server_name set to the database path, a [Start] section with Lpu=001, and the caller's kv bytes. Other tests that launch Program will probably need exactly this folder, so I am moving it next to appFixtureDatabase in the test helper header as a function taking the folder, the extra kv and the case count.

The helper has no gtest in it, so it cannot use EXPECT. If the database is invalid I return it straight away and let the caller check isValid(). If kv.ini fails to open, the file is simply not written, so start() should check that kv.ini exists afterwards. Defaults of empty kv and zero cases keep the simple call short. The existing start() tests should pass unchanged and pin down that the behaviour is the same.